On high-DPI displays, windows come out at 96-DPI size because the canvas draws every layout pixel as one device pixel. The window should scale drawing to the monitor's DPI, including fractional scales like 150%. At such scales, nine-slice images must not show seams between their pieces.

Right now GdiCanvas takes a device context and draws layout coordinates straight onto it. It sets up its own Graphics, and on destruction it flushes the Graphics and resets the clip with SelectClipRgn(nullptr). To draw in layout pixels at a DPI scale, I'll give the canvas a scale factor and apply it as a transform. GDI+ ignores the device context's world transform, so both sides need the transform: ScaleTransform on the Graphics, and GM_ADVANCED plus SetWorldTransform on the DC. Because the canvas now changes DC state, the destructor should put everything back. So I'll save the DC first and restore that saved state at the end. I'll also take a second save after the transform is set, so that each clip starts from a scaled but unclipped state.

Nine-slice pieces are the tricky part. Their edges land on fractional device pixels at 1.5x and bleed or leave gaps. The fix is to round each edge to a whole device pixel and draw with the transform reset and nearest-neighbour interpolation. Stretched pieces should come pre-sized from GdiImages. A test should draw a ring at 1.5 scale onto a green DIB and check that no green shows anywhere.